The loopback audio test helper can only render from the current OpenAL context's device. Sound-event playback opens its own loopback device through the audio layer's opener, so tests cannot hear or measure what event playback produces. Tests should be able to render from a device they name.

Today `LoopbackAudio::render(int frames)` looks up `alcGetCurrentContext()`, expects it to be non-null, and calls `alcRenderSamplesSOFT` on that context's device into a zeroed interleaved stereo buffer. The new event-playback path holds its own device, which is probably not the current context's. A test that wants the RMS of an event chime therefore needs to pass in that specific `ALCdevice*`. I will add a static `render(ALCdevice*, int)` that holds the buffer setup and the render call. The existing member will then just resolve the current context's device and delegate to it. That keeps a single code path instead of a second copy of the render logic.

Edge cases: a null context or a null device must still return a zero-filled buffer of `frames * 2` floats and record a failure, not crash. The context check keeps its message, and the device check gets its own. The header needs the declaration. The new game test renders from `playback->device()` and expects silence before the tap and RMS above 0.02 after the chime.